Several pages are still pushed by hand: the admin page, release notes, licences and the song picker. The callers find the page stack, build the screen and pick its name string themselves. These pages should be opened through the same route mechanism the other pages use. Screens should then stop depending on each other's constructors, and tests should be able to see which page was asked for.

The Route struct already covers Player, Playlist, Album, Artist, Summary and Account. Each target carries a static name, and a factory sits beside it. The remaining pushes are done directly. PlaylistDetailScreen::addSongs looks up PageStack::of(this) and pushes a PickSongsScreen under "pickSongs". AboutPane pushes ReleaseNotesScreen under "release_notes" and LicencesScreen under "licenses". The account page probably builds AdminScreen the same way. So those screens include each other's headers, and each one passes construction arguments like the store or app version on its own.

I'll add four targets to the variant: Admin, ReleaseNotes, Licences and PickSongs. Their names match the existing stack names exactly, including the "licenses" spelling, so topName stays the same. Each gets a factory. PickSongs carries the existing QSet<QString> so the picker can show those songs ticked. The header therefore needs QSet. The picker's completion still resolves with the chosen ids as a QStringList, and the PickSongs comment should say so.

Callers then take a PageRoutes reference, or reach it through deps, and call open(). The navigator's builder has to learn to construct each new screen. A navigation test should open every route and check that the top page's name equals route.name(). It should also check that the expected screen class is the top widget or sits inside it. Finally, it should pop the page and confirm the completion finishes. Fixtures get a RouteLog that builds the picker or AdminScreen on demand.